Replaying a flight log that contains a very long silence between entries, such as a paused, merged or damaged log with days of gap, runs one idle drone-link update per idle step across the whole gap. That makes replay unboundedly slow. The number of idle updates in one gap should be bounded, and replay should still end at the same replay time as before.

Today replayFlightLog loops while replayTime + idleStepMs lies before both targetTime and the entry's time. Each pass advances replayTime by idleStepMs, recomputes replayMicros and runs the link with no datagram. Across twenty days at a small idle step, that is millions of updates. I want to keep the exact end point and cap the work. So I take limit as the smaller of the entry time and the target. I count the steps as (limit - 1 - replayTime) / idleStepMs, which keeps "strictly before" exact, and I work out the final landing time up front. When the count passes a fixed maximum, at the iteration that reaches the maximum I jump replayTime to one step short of that landing time and finish. The middle updates matter little, because the link has long since timed out.

The guard replayTime < limit with a gap larger than idleStepMs replaces the old overflow check. The header comment should state the cap. A test should build a gap of twenty days, step to just short of it, and check three things: exactly the maximum number of link updates ran, replayTime lands where the uncapped loop would, and the next entry still applies.